Several test files each define their own small in-memory tree helper. Each one creates a NodeStore, makes an arena, and adds roots, folders and files by hand, and the copies differ slightly in method names and defaults. I want one shared test helper for building trees, so tests stop repeating this code and read the same way everywhere, with no change to what any test checks.

At present, the treemap layout test has a local Tree struct holding a shared NodeStore and a NodeArena reference. Its root, folder and file methods call makeRoot or makeNode and then appendChild, and file uses the size for both the logical and the allocated size. The name-coding tests have almost the same struct, but it calls the folder method dir and gives file optional alloc and mod arguments. The rendering, duplicate-detection and CLI fixtures build nodes directly through the arena. I'm moving all of this into a testsupport::TreeBuilder in a shared header. In this file the simplest step is to alias Tree to that type, so the existing t.root, t.folder and t.file calls keep compiling without edits. The one direct use of the store, t.store->handle(root) in ChainsDeeperThanAnyStack, becomes t.handle(root), so the builder has to expose handle.

Other call sites tell me what the builder must provide. The name tests call arena() as an accessor, and the label test needs loose() for nodes with no parent. The CLI fixture passes a date to folder and passes alloc and date to file. The name tests now pass alloc 0 explicitly. That suggests alloc no longer defaults to zero and probably defaults to size, which matches what this file assumed, but I still need to confirm the builder's defaults. No new test is needed. The point is that every existing test passes unchanged, with the same sizes, so the layout results do not move.